The two Linux sensor video sources, the T2 one (KvSensorLinuxVideoSource) and the T3 one (KvSensorLinuxVideoSource_v3), each carry their own copy of the code that runs after the sensor reference is created. Both copies print the reference, bail out if there is none, connect to the sensor index, register the frame and stopped callbacks, start the stream, and print each step with the same messages. The copies can drift apart, and any fix or new log line has to be made twice. One shared startup path should serve both sources, with the console output and return values unchanged.

Today each start(int index) loads its library and looks up createReference, connect, start, stop and the callback setters. The two sources then differ in how they get the reference: T2 calls createReference(false) every time, and v3 creates one only when reference is null. Everything after that is the same in both except for the static callbacks they register. Each prints "Ref created - " with the pointer, returns false with "could not create a reference to the sensor" if the reference is null, prints "connecting - " with sensorIndex, returns false with "Could not initialize sensor" if connect fails, prints "connected", registers the callbacks, returns false if start fails, and otherwise prints "Started" and returns true. Each file also keeps its own copy of those message constants.

I plan to move that sequence into a protected member of IVideoSource, since reference and sensorIndex are already used there as members. The function pointers and the static callbacks get passed in as arguments. A virtual hook per subclass would be the other option, but it would still leave each class holding the function pointers. Passing them in keeps the base free of library state. The callback typedefs in both subclass headers move up to the base as protected aliases. I add ConnectFn, StartFn, SetCallbackFn and SetStoppedCallbackFn next to them, so the local declarations and member fields in each source can use the shared types. The message constants move to the base file, which now needs cstdio.

The reference-creation step stays in each subclass, because T2 always recreates and v3 reuses; the helper starts from whatever reference already holds. I have to check that the stored setter types match exactly, or the calls will not compile. A test should use stub library functions and check three things: a null reference returns false before connect is called, a failing connect returns false without registering callbacks, and on success the callbacks receive this and the printed messages keep the same order and text.